A restore today can only skip files changed since the clean, or overwrite all of them with force. Users should be able to pick which of those files to overwrite, and only if each still holds what they saw. A second restore of the same run, started at the same time, should be refused with a clear error.

In restoreOne, a file whose current hash is neither the original nor last.sha256Cleaned is reported as Edited unless ro.force is set. Force covers every file, so a caller that has shown the user a list of edited files cannot overwrite just the ones they chose. There is also a race: the file could be edited again between being shown and being overwritten. So I add a per-file map, forceOnly, from path to the SHA-256 that was shown. A listed file is forced only while its hash still matches; otherwise it stays Edited. To make that possible, RestoredFile has to carry the hash it found (seen), so callers can build the map from the Edited results of a first pass.

restoreRun takes only a shared lock on the manifest. That keeps the clean out, but two restores can both take it. I add an exclusive lock on the run folder and report EALREADY, and I update the comment on RestoreReport::error to match. The command line has to map EALREADY to a message.

Tests should check four things:
- a file listed with a matching hash is restored;
- a listed file with a mismatched hash stays Edited and has seen set;
- a file that is not listed stays Edited;
- a second restore that runs at the same time gets EALREADY.